The "Du / Au" date-range dialog always shows both dates. Some reports are computed at a single date, so for them the "Au :" field only confuses users. Callers of this dialog need a way to hide the second date and its label when the report takes just one date.

TFrmSelDateDuAu builds a grid with a "Du:" label and du_ editor, then an anonymous "Au :" label and the au_ editor. It already offers per-caller toggles such as setKmVisible and setSoldeNulVisible. The "Au :" label is passed straight to addWidget and never stored, so it cannot be hidden later. Hiding only au_ would leave a stray label.

I will keep the label in an auLabel_ member, next to kmLabel_ in the header. I will add setSecondDateVisible, which mirrors setKmVisible by toggling both the label and au_. I will declare it in the header with a short comment about single-date reports. When the field is hidden, au() still returns whatever au_ holds, so single-date callers should read du(). A test should check that after setSecondDateVisible(false) both the "Au :" label and the au_ editor are hidden, that du_ stays visible, and that passing true shows them again.